Qt's own command-line options, such as `-platform xcb`, should still reach Qt when users pass them to velmora. A user who runs velmora with only `-platform xcb` on the command line, and no QT_QPA_PLATFORM set, should get the program starting on the X server. Its window should come up, and the exit button should end it cleanly with exit code 0. Nothing in the real-startup tests covers this path today.

The real-startup test class already has a case that copies the built executable (VELMORA_EXE) into a temporary directory, launches it with QProcess, finds its window by the title "Velmora 1.4", clicks the 退出 button at 164, 373, and checks for a normal exit with code 0. That case relies on the environment to pick the platform. Nothing yet checks that the program leaves Qt's standard arguments alone when it reads its own command line. If the program's argument handling swallowed or rejected `-platform`, users who choose the platform that way would get no window or an error. The existing test would not notice.

I'll add a second test that follows the same steps. It copies the executable, makes it owner-executable, and points XDG_CONFIG_HOME at a fresh config folder inside the temp dir so no user settings leak in. The differences are that it removes QT_QPA_PLATFORM from the environment and passes `-platform xcb` as arguments. That way only the argument can choose the platform. The test should check that the window appears, showing stderr in the failure message if it doesn't, and that the process is still running at that point. It should also check that clicking 退出 ends it within 10000 ms with a normal exit and code 0.